Reports printed through ImprimerEtat2 always read the main report table from the application's default connection. A caller holding data on another connection, such as a temporary or alternate database, cannot print it. Callers need to be able to say which connection supplies that table, while existing calls keep working unchanged.

Today ImprimerEtat2 builds its list of data sources per table name. In the general branch it opens the requested Table with ouvrir, which probably goes through the default connection cn, then appends infoEtat and infoSociete. There is no way to point the main table at a different ado::Connection, so a report whose rows live elsewhere cannot be produced. I plan to add an optional trailing parameter, a const ado::Connection pointer, and in the general branch open the table through ouvrirSur on that connection, falling back to cn when the pointer is null.

A pointer rather than a reference lets null mean "use the default". If it defaults to nullptr in the header, existing call sites need no edits. I still need to confirm the header declaration and that ouvrirSur accepts a const connection. The special branches, such as GrUtilisateur, keep using ouvrir, and infoEtat and infoSociete stay on their current source. A test should check that a null pointer behaves as before and that a supplied connection supplies the first data source.